Opening a package and saving it does not give the phone back the menu it had. The menu reader moves built-in entries back to their catalogue places, so the order in menu.xml is lost, both at the top level and inside folders. The entries the file names should keep the file's order, and the entries it does not name should follow in catalogue order. The product round-trip tests should then expect only the faults that remain.

Today every product run in productRuns() carries the same expected fault, sharedReader: the shared reader puts built-in entries back in catalogue order. The round-trip test marks the strict comparison as an expected failure with Abort whenever that string is set, so the test has never shown whether anything else in menu.xml changes on Open and Save. The reader will now record each row's catalogue place before the read and track the rows the file names. Afterwards, in each holder, it places the named rows in file order, followed by the rest in catalogue order. Once that works, the order fault no longer exists, and leaving it on every run would hide real regressions. The field is renamed from menuOrderFault to menuFault because it now covers any known change to menu.xml on Open and Save, not just order.

I clear the fault for halvic, gorvid and delmor. esquin and fenzic still have a different fault, so those two runs get a new description, panelFault: after an Open, the menu panel writes boot="0" into a hidden entry. That fault is separate from the reader's order handling and needs its own look. The corvad run and the later ones still need checking. The test should make the strict comparison pass for the cleared products and print the differing files when it fails. The reader test should check that the file's order survives the first save and repeated cycles, both at the top level and inside a folder.